The hand-built Windows archive in the restore-format test writes zero as the total size in its header, even though its three entries hold real data. Restore is meant to start refusing archives whose header disagrees with their contents, so this fixture needs a truthful header to keep proving that genuine Windows archives restore.

windowsArchiveRestores builds its archive by hand. It writes the length-prefixed "Back-up" signature, then le32(0) where the total byte count belongs, then a file count of 3, followed by each name, a marker and the content. With restore now checking archives for internal consistency, a header claiming zero bytes while carrying three non-empty entries would be refused, and this test would fail for the wrong reason. Other hand-made fixtures probably need the same treatment; unsafeNamesStayInside, for example, also needs a real total.

I compute the total by summing the sizes of the `contents` list rather than hard-coding a number. tableBytes and randomBytes are helpers, and I would rather not rely on guessing their exact output lengths. The sum stays well within qint32. The test should still pin down what it always checked: each named file comes back byte for byte. The refusal cases themselves belong in the new inconsistent-archive tests.